The programs that accept an extra certificate-authority file do not treat it the same way. The publish tool keeps its own copy of the logic, while export and the window use the shared one. Their refusal messages differ, and export quietly falls back to QUENDRO_CA_FILE when given an empty --cacert instead of refusing it. A file name containing control characters is also printed raw. All programs should choose and check the file alike, refuse it with the same Japanese message, and show its name legibly.

Right now the shared chosenCaFile takes a plain string and treats an empty one as "nothing given". An explicit empty --cacert therefore falls through to the environment variable, and callers have to remember to skip caFileRefusal when the result is empty. caFileRefusal redoes the filesystem checks itself and returns messages without the "エラー: " prefix. The publish tool already has its own chooser, in its own header, that returns a path together with a check result. That is the better shape, so I move that interface into the shared platform code and drop the duplicate. The alternative is to keep the string API and add a flag, but that leaves the empty-string ambiguity in place.

The chooser now takes an optional option and the variable. A given option wins even when empty, and an empty path then counts as Missing. An unset or empty variable names nothing. The check records Missing (which also covers a status error), NotRegular, or Unreadable. An empty file counts as Unreadable, because reading one byte fails, which matches the old peek-for-EOF rule. caFileRefusal now works from the recorded check, so it returns empty for None and Usable. It runs the name through visibleText before printing, probably so that control characters show up as visible text.

Export now calls both functions unconditionally. Its options.caFile probably needs to become an optional, which I still need to check. The window converts an empty setting into no choice, so the variable still applies there. Publish only needs its include and the shared variable name. Tests should cover: an option beating the variable, an empty variable, an empty option being refused, a folder, an empty file, and each message's exact text.